The wizard screens, service screens and the time-program overview look up shared pages through a helper that lives in the time-program screen folder, so unrelated screens depend on time-program code. Each wizard view also re-checks the presenter for changed data before redrawing. Page lookup should come from a common, screen-neutral place. Wizard views should redraw on the refresh hook without re-checking the presenter.

Right now WizzardInitView::execute and onGasTypeCodeEntered get the Pages set from TimeProgramPages::find(), which sits under gui/screens/timeprogram. The other wizard views, FillingView and ServiceExitView make the same kind of call. That is a layering problem: nothing about the wizard is time-program specific. I'll move the lookup into gui/common as ShellPages, keeping the same find() and page(&Pages::x) shape so every call site is a rename. That is less churn than giving each view its own lookup. WideLiteral moves to gui/common for the same reason, since the tuning views include it from infocircuit.

The refresh() overrides each guard on presenter->hasDataChanged() and in some places on presenter != nullptr. I'll rename them to update() and have them just fillList(), updateList() or layoutButtons(). That assumes the base view now decides when update runs, which I still need to confirm in BaseView. Without the guard, update() is unconditional, so the caller must not call it before the presenter is attached. The same need for an attached presenter is why the tuning views stop reaching into DataModelManager and read presenter->groups(). In the gas/DHW view that reading moves from the constructor to beforeSetupScreen. Tests should check that each wizard navigation still reaches the same page and that update() redraws the list.